The C8051F340 USB bridge panel does nothing right now. Its constructor is empty, so opening it gives no way to see whether the board is connected, to read the bridge firmware version, to switch the crossbar on or off, or to set the port pins. The startup flow also needs this panel to open the USB link and to bring the ports and crossbar into a known state before the chip window appears. The panel should offer these controls, report honestly when the crossbar did not switch, and shut the whole program down cleanly when it is closed or when a USB error box is cancelled.

Right now frmMainF340 is only a constructor that passes the program and the form name to ProgramForm. It has no controls, no load handler, and nothing it does when unloaded. The startup form is about to depend on it. launch() will get the bridge form, set every chkPortPin to 1, call cmdWritePorts_Click, and then call cmdEnableXBAR_Click(0). Because the form loads on first use, its load has to be what opens the link. That puts OpenBoard inside Form_Load, after link.BoardTitle is copied from p.BoardTitle, and showConnection runs straight afterward so lblStatus reads either "Connected to …" or "USB Device not connected".

The layout uses three frames. The connection frame holds the status label plus a firmware button and a label for its result. The crossbar frame has a control array of two buttons, index 0 for on and index 1 for off, along with lblXbar. The ports frame holds 24 checkboxes stored as port*8+bit, with bit 7 at the left, and they start ticked because ticked means high. The constructor binds each button's Click to a member handler, and the array buttons capture their index so the startup code and a user click take the same path.

For the crossbar, I write kSfrCrossbar through p.link().SfrWrite. I considered setting p.XbarEnabled before or after the write no matter what happened, since that is simpler. The trouble is that the chip form probably reads XbarEnabled to decide whether I2C is live, and if a failed write still changes the flag, the program's idea of the state drifts away from the hardware. So I only update the flag and the "On"/"Off" caption when the status equals usb::kStatusAck. Any other result leaves the flag untouched and shows "Not switched". The firmware button works the same way: it shows the version string on ack and "No answer" on anything else. cmdWritePorts_Click builds one byte for each port from the ticked boxes and passes it to PortWrite with a full 0xFF mask. The loop is bounded by kPortPinCount / 8 instead of a literal 3, so it stays tied to the constant that the startup code also loops over.

Shutdown is the fiddly part. A Cancel in any link message box has to end the program, but the chip form needs to unload first so I2C is turned off. So Form_Load sets link.onCancel to unload this form if it is loaded and then call p.rt().End(). Form_Unload unloads KVN58C3_Main only when p.hasKVN58C3_Main() is true, which means closing the bridge before the chip form exists doesn't create a chip form just to tear it down. After that it closes the HID handles and ends. The loaded() guard in onCancel covers a cancel that arrives while the form is already partway through unloading or not loaded yet.

On the startup side, launch() sets the board prefix, title, trim flag and I2C address before touching the bridge form, because the form's load reads BoardTitle. That ordering matters, and the other form handles it.

The tests should lock down several things. A cancelled read timeout should throw ProgramEnded, leave the "Please check USB connection.ReadFile error." box as the first prompt, and leave the crossbar off with the chip form's I2C frame showing disabled. Unloading the bridge alone should end the program without creating the chip form. Turning the crossbar on should set SFR 0xE1 to 0x06, and a failed write on the off button should leave XbarEnabled true and show "Not switched", while a real click afterward clears the flag and the SFR. Finally, the status label should report the connection, and the firmware label should match the simulator's version string.